The component report always describes Browser objects as unavailable: "web pages are not shown on this system". Now that web pages can be rendered through WPE WebKit, a build that includes the engine should report the web-browser component as supported, so users are not told wrongly that pages won't show.

Today the component listing handles document::KIND_BROWSER with a fixed entry: "web-browser", "web pages are not shown on this system", and false. That was correct while nothing could render a page. Browser objects are now backed by a web engine, WPE WebKit, which the session creates when a project contains a Browser object. The report has to follow that. However, the engine may not be built in, so I can't simply flip the entry to true. I'll include media/browser_engine.h and ask media::browserEngineBuiltIn(). If it returns true, the entry reads "web pages are shown with WPE WebKit" and is marked true. Otherwise the old text and false stay.

I'm deliberately reporting the build capability, not whether an engine actually started. The runtime cases, --browser none and a failed createBrowserEngine, set browserUnavailable per session. A test should pin down both branches of the report.